The exit-confirmation test only checks that answering "No" keeps the program running with notes and settings untouched. A user can also dismiss the question without answering, by pressing Escape or the window's close button, and that path has no coverage. That leaves a possible regression, such as treating a closed dialog as "Yes" and exiting, undetected. The test should pin down that every answer other than "Yes" keeps the frame, the unsaved note and the config exactly as they were.

Today the test writes one note, types into it, records the config bytes, and then calls `frame->Close(false)` under `wxTEST_DIALOG` with the message dialog answered `wxNO`. It checks that `Close` returned false, that `g_noteFrame` is still the frame, that the note list still has one entry, that the note is still modified, and that the config bytes did not change. A dialog closed without an answer comes back as `wxID_CANCEL`, which is a different return value, so the current test says nothing about it.

Rather than copy the test for a second case, I'll run the same body in a loop over `wxID_NO` and `wxID_CANCEL`, with a `SCOPED_TRACE` so a failure names the answer. Reusing one frame across both answers is fine because a refused close should leave everything as it was. The second pass therefore also checks that the first one really changed nothing: the note stays modified and the config stays equal to the bytes taken before the loop. `closed` has to be reset to true inside the loop so each pass proves `Close` returned false on its own. The name should change to say "not answered yes", and a short comment should note that Escape and the close button count here.